On an iPad, opening a status's praisers under the navigation bar shows the first ten and then stops. They take only part of the space below the bar, so there is nothing to scroll, and the rest of the praisers never load because the next page is only asked for when the list is scrolled to its end. Any list with more to load whose page leaves it short of the screen should bring the next page by itself, without a drag. It should still stop once the server says there is no more. It should also stop when a page adds nothing, so a short list cannot keep asking in a loop.

Right now the load-more hook on these lists probably fires only from scrolling. The footer of the infinite-scrolling view starts loading when the user drags to the end of the list. That works on a phone, where a drag brings the next page of praisers. The end-to-end feed test even has to drag from 600 up to 100 on the iPhone 6 to get the second page of praisers. On an iPad, ten praisers of 54 points come to 540, well short of the 960 below the 64-point navigation bar. The content is not taller than the viewport, and the list sits at ten rows even though the server said it has more.

The fix belongs in the shared place that wires pull-to-refresh and load-more onto a scroll view, so that every list behaves the same. After a page lands, if the server has more and the content height is less than the scroll view's height minus its top and bottom insets, the controller should call load-more at once. It should do that once while the request is on its way. I could patch only the praise screen, or fake a scroll, but the same gap exists for the feed of statuses, and a synthetic scroll would depend on gesture details. Putting the check in the base controller keeps it one rule.

The comparison has to be strict. Content that fills the space exactly, 960 of 960, counts as full and waits for a scroll. Twelve rows (648) fill the iPhone 6's 603, and ten rows (540) fill the iPhone 5's 504. A bottom inset such as a 49-point tab bar reduces the space, so it has to be subtracted. When there is no more, nothing is asked, the footer goes away, and the bottom inset returns to 0. While the automatic request loads, the footer's 30 points sit below the rows, just as for a scrolled load.

The looping case matters. A page that says it has more but adds no rows would leave the list just as short, and the rule would ask again forever. So a page that adds nothing has to end the paging the same way as having no more. After a refresh that brings two praisers with more, the next page is asked from 59. If it comes back empty, no further request goes out and load-more turns off.

Other tests shift with this behaviour. In the feed status test, two statuses now leave the list short, so a third request goes out from min_id 8. The inset there gains the footer's 30, and later query indices move up by one. The out-of-range-counts test should answer the last exchange rather than the exchange at index i. The end-to-end praisers test no longer needs its drag. An iPad variant of it should show fourteen praisers without a drag, ask only "from 0" and "from 60101", and leave no spinner after a flick.

For this file, I want a helper that pushes the screen inside a QLNavigationController, so the list sits under the bar as the feed opens it. Then I want two tests. The iPad test checks the 768 by 1024 frame, the 64/30 inset, the immediate second request, 14 rows after a hasMore-false page, the inset back to 64/0, and the empty-page stop, with cursors "0", "51", "0", "59". The iPhone 6 test checks that twelve rows wait with load-more on, and that ten rows ask from 51 at once. A table-driven case in the base controller's own test pins down the threshold itself.